When children of a followed tree are reordered, the published copy has to keep up, and today a reorder is expensive. A track can hold thousands of steps, and a sort is announced as one move per child it shifts, so a single sort can cost the copy far more than the move itself. Each announced move should cost the copy one move of its own, with no children removed, re-added or copied, and a look at no more children than the move passed. The copy must also stay exactly equal to the model when listeners reorder, add or remove children of the same parent while a move is still being announced.

The published copy follows a model tree and rebuilds the parts that change. I still need to look closely at how it handles a child-order announcement now. Probably it treats a move like any other change of a parent's children: it matches the copy's children against the model's and removes, adds or copies what differs. For one move that is a little waste. For a sort of a track with 5,000 steps, which JUCE announces as many separate moves, that work repeats once per move and grows with the number of children each time. The cost comes from treating an announced move as a general change instead of as a move.

The fix is to apply an announced move as one move in the copy, and to check only the stretch of the model's children between the old and new positions, the same stretch JUCE's own move shifts. I want to avoid simply trusting the announced indices. A listener called before the copy's can change the same parent inside the announcement, so by the time the copy hears a move, the model may already hold further changes the copy has not heard about, or changes it has already matched. The copy should compare its children with the model's along the moved span and fall back to a wider match only when they disagree. That keeps the ordinary case cheap and the nested case correct, without rescanning the whole parent.

Several edge cases matter. moveChild with a new index of -1, or any index past the end, sends the child to the last place, so the span has to end at the last child and not at the raw index. Swapping neighbours spans two children. Moving the last child to the front, or the first to the back, spans the whole parent. Undo and redo of a swap or a sort replay moves through the UndoManager and have to cost the same as the original. Inside JUCE's sort the number of children stays the same, so a nested change during a sort can only be a move.

The first test builds a sequence holding one track of 5,000 steps. Each step has a random padded "a" and a CCVALUE child. The test runs eight cases: front, back, past the end, a swap, its undo, a sort by "a", the sort's undo and redo. A listener on the sequence counts the moves and adds up each move's span, which is the distance from the old index to the clamped new one, plus one. The test reads the model's work counters before and after each case. The copy must match the model, the moves counted in the work must equal the announced count, nothing may be removed or added, and the children compared may be at most the span plus one per move, to allow for the step down from the sequence to the track.

The second test reuses ByPropertyA and differenceBetween. It attaches a listener to the track that, for up to three nested announcements, adds, removes or moves a random child of that same parent. During a sort it only moves. It runs this for 300 seeds and 60 steps each, and checks after every step that the copy is exactly equal to the model.

Other code probably has to change too. The copy's child-order handling needs the span check and the single move. The work counters need a count of moves, and possibly of children compared if that does not already exist. I need to confirm getWork reports the fields both tests read.